The File menu's main commands (Open, Save, Save As, Print and Exit) have no keyboard shortcuts. Users coming from any other desktop editor expect Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P and Ctrl+Q, and today they have to reach for the menu. The keys should work while the cursor is in the editing area. They should also be listed next to the menu items so they can be discovered. None of them may also trigger an editor command, such as inserting text or moving the caret, when pressed.

Right now the File menu items MIOpen, MISave, MISaveAs, MIPrint and MIExit are created through AddItem with only a caption and an object name. None of them carries a key. A user sitting in GlyphEditView has no way to save or open from the keyboard except through the menu's mnemonics.

I plan to give each QAction its standard key when it is created, by passing the key to AddItem. Qt then draws the key in the menu and dispatches it as a window shortcut. The other route would be to add the keys to the editor's own keystroke table. That would tie File commands to editor focus, and the menu would not show them, so I rule it out. The remaining risk is a clash: if GlyphEdit's Keystrokes() already bound Ctrl+S or a similar key, the editor could run its own command as well as, or instead of, the menu's. The test therefore checks FindKeycode for each key and expects ecNone.

I want one test that walks a table of cases. Each case holds the key, the menu item, a setup step that scripts whatever prompt comes up, and a check that the command actually ran. std::function keeps that table readable, so I include <functional>. Several commands open prompts, so each case needs its own setup:
- Save writes "new\n" over the opened page.
- Save As answers with a copy path and checks DocumentFileName and the file's contents.
- Open, with a modified document, first asks whether to save. I answer No and then cancel the open dialog once it is shown.
- Print gets a rejected dialog.
- Exit meets the close query and is cancelled, so the window has to stay visible.

Before every case I reset the text to "new" and mark it modified, so the modified-document prompts fire the same way each time. Window shortcuts only fire in the active window, so I activate the form, wait for it to become active, and put focus on the editor view before sending the key.

The test should pin down four things per key. The action's shortcut equals the key. The editor's table has no command for it. A key click on the editor view completes the command. The editor's lines are still exactly "new" afterwards, which shows the editor itself handled nothing. I stream the key's text into each failure message so it is clear which case broke.

Tag typing is being connected in the form at the same time, and it changes how typed end tags behave. The existing test that saves a new document types "<p>new</p>". Once tag typing is in, the end tag closes itself as it is typed, so typing it out in full would no longer leave exactly that text. I change that test to type only "<p>new".